The benchmark helpers can only read a simulator's listening host if they start the process themselves. A benchmark that needs to start the simulator some other way cannot reuse that logic. The benchmarks also need a way to record machine load so timings can be read in context.

Today startSimulatorProcess starts the program with "--port 0" and "--conversion-ms 0". In the same body it then reads the process output until it sees the "listening on " marker, or until the timeout passes on the Stopwatch. Because start and wait are fused, a caller that launches the simulator with other arguments, or through another route, has to copy the marker-reading loop. The simplest split is to keep startSimulatorProcess's signature and behaviour and have it call out to a new simulatorHost(process, timeout) that holds the existing reading logic unchanged. An empty result still means no host was reported in time.

Since the helpers are under bw::bench, I also add loadAverage, which returns the first three space-separated fields of /proc/loadavg through readSmallFile. This probably lets benchmark output note how busy the machine was. I declare both functions in the header next to startSimulatorProcess. A test should check that startSimulatorProcess returns the same host as before, and that simulatorHost on an already-started process finds the marker or returns empty on timeout.